When a check against a published listing fails, the report is hard to act on. A wrong line checksum is always blamed on the listing, even when the listing's own line checksums add up to its page total and so the image must be wrong. A byte left out or typed twice throws every later line off, instead of being named once. A listing of page totals alone, a half-typed image, or a checksum dropped or added in the listing is not understood. Long runs of reports flood the screen, and a typed hex image gives no file line to go to or digit to suspect. The check should say which file to mend, and where.

Today the test helper `check` builds a `check_state` by value from `start_check(source, start, reread, output)` and walks the pages into it. The expected reports show what the check does: a mismatched line checksum and a mismatched total are both reported against the listing (`L:2: ...`), a page line that reads just ": 00" is taken as a page with no line checksums ("32 line checksums, listing has 0"), and every report goes out with no cap. Nothing tells the user that the image, not the listing, is the thing to fix. Nothing handles slips either: one missing byte shifts every later line.

The root issue is that the check compares sums but never reasons about which side is consistent with itself. If the listing's line checksums add up to its total, the listing is probably right and the image is at fault, so the report should carry the `I` side. If a run of line checksums in the image matches the listing shifted by some bytes, that is a slip, and the check should name it once ("K bytes missing" or "K bytes too many"), mend it by reading the image shifted, and go on. The state this needs, a history of recent pages, a shift and a walk of the mended image, makes `check_state` large. So I change `start_check` to fill a state the caller owns, and both the tool and the test keep it on the heap with `make_unique`, not on a stack that may be small.

Options for the new behaviour travel in one `check_options` value: whether every report is wanted, whether the image is typed hex (so a one-line image report can suggest the digit to mend), and a callback giving the text line of the image file for an address. In the tool that callback reads the line from the parsed text image. In the test I stand in for it with `typed_line`, which treats the image as 8 bytes a line from line 1, so address 0218 lands on line 68 and 0018 on line 4. The test's `check` gains `all` and `typed` parameters with defaults, and `check_case` carries them so `expect_reports` can pass them through.

Several old expectations have to move. The slipped-total case now expects only the image report, since its total adds up. "Every line checksum differs" needs random bytes on both sides: with counting pages, shifted listings would probably be read as a slip. The short-count case drops two checksums instead of one, because one dropped checksum may now read as a missing checksum. The ": 00" cases now report a page total ("page total 3E, listing has 00", and "page total 80" in the failed-listing case), and the blank-image case uses a real listing of other bytes so that it still reports whole pages differing.

Edge cases to pin down: a slip at a page's start, middle and end (the end one spans two pages); two slips in one image, one each way; a listing of totals alone matching; a half-typed image, which should say how many of the page's lines it holds and that the last page is not in the image, with a typo inside it still reported; a checksum missing from or added to a listing line, naming the line address and the value; and a page whose eleven line checksums are all off by one.

The tests should check the cap exactly: with `all` false, ten reports, then "1 more report not shown (--all shows it)"; with `all` true, all eleven. Hints should list each candidate mend, as in "try 0018: 1B for 18, 001B: 1B for 18". The usage text and help need the new `--all` option.